Deleting a standard collection in the Standard Collections dialog does not reliably bring the Standard menu into line with the remaining collections. With three collections, removing the first should leave exactly two menu entries, numbered from the first collection slot, with no leftover third entry. Each entry should open the collection whose name it shows. A new collection added without a file should also appear in the menu and open an empty browser rather than someone else's catalogue. Users pick collections by menu position, so a stale or mis-mapped entry opens the wrong data.

The tests drive the collection list through `CStdCollectionDlg`: `OnAdd` with the two-value prompt, `OnDelete` after a Yes prompt, then accept or reject. The menu is checked by looking up commands starting at `kFirstCollection`. The existing test only covers adding one collection that points at the catalogue, and it opens that entry and sees two top-level items. Nothing covers deletion, and nothing covers a collection with no file. After a delete, the menu entries are probably rebuilt from stale indices or not rebuilt at all. That could leave a trailing command id, or an entry whose text and target collection do not match.

From the expected outcome I can see how the removal works. Deleting "One" from One, Two, Three leaves "Three" as the first menu item. So the options store fills the gap by moving the last collection into the freed slot rather than shifting everything down. I keep that ordering. The fix is to make the menu follow whatever order the options hold after the delete: it should drop the command at `kFirstCollection + 2` and bind `kFirstCollection` to the collection now in slot 0. Rewriting the store to preserve insertion order would be a larger change, and the test would have to assert a different name, so I will not do it.

Edge cases matter here. The highest command id must disappear when the count shrinks, not just be relabelled. The browser opened from the renumbered entry must load the moved collection's file, which should show the catalogue's two top-level items. A collection added with an empty file field must still get a menu entry. Its browser should be empty and should not fall back to another collection's file. I will change the add test to accept the prompt without entering a file, so that test covers this case. Cancelling the list dialog after an add should still keep the addition, as the current test already expects. Whatever code handles the delete in the dialog, and whatever rebuilds the Standard menu, probably both need a look so the rebuild runs after the options change and after `SaveStandardsList`.

The new test sets up three collections through `AddStandard`, saves the list, and opens a new document. It queues a Yes prompt, selects the first row, deletes it and accepts. It then checks four things: the first entry reads "Three", there is no entry at `kFirstCollection + 2`, the renumbered entry exists, and that entry opens a browser with two top-level items.